The main window can only show and rework each layer's exposure time. Users want to choose another per-layer header value, such as a distance, a speed or the PWM, and have the layer list, the chart and the curve computation work on it. This means offering that choice in the window beside the curve type.

The header's control table is what the window is built from. Today it knows only six kinds of control, and kControlCount is 22, so there is no room for a selector of the value being worked on. I am adding a value_box kind rather than reusing combo_box, because make_control sends combo_box to make_combo_box. That function builds the single curve type box, and the new box needs its own items, taken from kLayerFields, and its own event. The table gains two rows: a "Wert:" label and the box. That makes the count 24, and the count must not be smaller than the table's length or the std::array initialiser breaks.

Other code has to follow. make_control needs the new case, and the list model, the summary and the curve commands have to read the chosen field. A test should pin the count against the table. It should check that both new controls are present with their ids and names, and that they sit at the stated places next to label18 without overlapping it. It should also check that set_value_field ignores an index outside the box's range.